Every custom widget class (link label, button, size panel, picture box) registers its window class and creates its child window with the same hand-written Win32 code. I want that written once, so new widgets stay consistent and each widget's own differences stand out.

Right now each widget's Register…Class function fills its own WNDCLASSEXW: window proc, instance, cursor, class name, and sometimes a class style. Each Create… function calls CreateWindowExW with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, a zero rect, and the id cast to HMENU. I plan to put two helpers in widgets_detail next to DrawPicture and ControlFont. One registers a class from instance, class name, proc, class style and cursor. The other creates a child window and always ORs in the three shared styles. I prefer plain functions to a templated widget base because the differences are only a few values. I expect the header to default these to no style, the arrow cursor, an empty caption and no extra styles, but that still needs checking.

The variations must survive. ArButton keeps CS_DBLCLKS and passes its caption. SizePanel keeps a null class cursor, because it sets the cursor per point, and it also keeps WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. Each call site in the widget files has to switch over. A test should check that each created window has the same style, extended style, class style and class cursor as before.